When a PNG or TIFF is read or written through Qt, messages from Qt's image plugins and libpng warnings go straight to standard error. They sit beside our own error message and add nothing to it. Decoding also checks only the pixel count. A small file can claim a large 16-bit picture and make Qt ask for gigabytes. What I want: noise dropped when decoding, library text folded into our write-failure message, and decoding refused when it would need too much memory.

Today decodeWithQt checks only the header size against kMaxPixels and then calls reader.read(), and whatever Qt or libpng prints goes to stderr. Pixel count alone does not bound memory. A 16-bit or float picture decodes at 8 or 16 bytes a pixel, so I'll also compute the padded row bytes from reader.imageFormat() and compare the total against a new limit. That limit is at least 1 GiB and at least 4 bytes per pixel under kMaxPixels, so no 8-bit picture within kMaxPixels is refused. A refusal reports TooLargeToDecode, which differs from TooLarge. For the messages I'll add a small capture class in the header: a thread-local pointer to the current capture, with nesting through an outer_ pointer. Qt's handler is process-wide, so per-thread routing is the only way to keep concurrent decodes apart. I install one handler on first use and never remove it. If I installed and restored per capture, I could cut out a handler that someone installed after mine. Fatal messages and those from other threads go to the previous handler. libpng warnings arrive as info, so I capture every type except fatal. Appending a message can throw, so I catch and drop rather than let an exception leave the handler.

The writer side then wraps QImageWriter in a capture and passes the deduplicated text to throwWriteError. Tests should pin down that a capture keeps a message sent from its own thread and not one from another thread, that nesting restores the outer capture, and that a header claiming a huge 16-bit image gives TooLargeToDecode.